Opening an enterprise geodatabase from a ".sde" connection file currently fails. The enterprise workspace factory reads the connection, reaches the server and makes its side tables, then gives up with GDB_E_NOT_SUPPORTED, so no server workspace can be used at all. It should open a real workspace on a PostgreSQL server with PostGIS. That workspace should report itself as a remote database. Opening a ".sde" path through the personal factory's OpenFromFile should behave the same way. When the server is lost or refuses, callers that rely on the thread's recorded storage failure should learn that the connection was the cause.

Right now the header documents that CLSID_SdeWorkspaceFactory parses the ".sde" file into SERVER, INSTANCE, DATABASE, USER, PASSWORD and VERSION, then connects. GDB_E_CONNECTION comes back when the server refuses or is absent. The factory makes the side tables and then fails with GDB_E_NOT_SUPPORTED, because tables and feature classes on the server are not implemented. IWorkspace::get_Type is documented as always returning esriLocalDatabaseWorkspace. gdbStorageFailure records only GDB_E_IN_USE, GDB_E_READ_ONLY, GDB_E_DISK_FULL and GDB_E_ACCESS_DENIED.

The side tables should be created only when they are missing, not on every open. After that the factory returns a working workspace whose get_Type yields esriRemoteDatabaseWorkspace, so callers can tell a server workspace from a file one. I want the personal factory's OpenFromFile to route a ".sde" path to the same path. Users otherwise have to know which factory to pick, and duplicating the logic would let the two drift. A dropped or refused connection is a failure from the surroundings, just like a locked or read-only file. Callees that log and swallow errors then need to record GDB_E_CONNECTION through the same per-thread storage-failure mechanism, and the comment on gdbStorageFailure should say so. The recording probably has to be added wherever connection errors are caught in the server code; that still needs a look.

Tests should check several things. An SDE open against a PostGIS server succeeds and reports esriRemoteDatabaseWorkspace. A second open does not try to recreate the existing side tables. OpenFromFile on a ".sde" path yields the same kind of workspace. An unreachable server gives GDB_E_CONNECTION both directly and through gdbStorageFailure, and clearGdbStorageFailure resets it to S_OK.